The uninstaller fails in two situations where it ought to behave sensibly. If the user moves an installation to another folder, the uninstaller looks for its install log only in the recorded install folder (or the "-id" folder). It then reports "install log is missing", even though the log sits right beside the uninstaller. And if the log is damaged and only part of it can be read, the uninstaller carries on: it removes some of the installation and reports success. It should find a moved installation's log next to itself. It should refuse to touch anything when the log cannot be read whole, and say which file is damaged and why.

Today the uninstaller branch of LoadSetup picks the folder as IdDir when that is given, otherwise SetupInfoFile.InstallDir. It checks that TUninstallList::LogPath for that folder and UninstallPrefix exists, then calls UninstallList.LoadFromFile and ignores its result. A moved installation never passes the existence check. A damaged log silently loads whatever part it can, and the removal that follows is partial but looks complete.

For the moved case, the natural fallback is the uninstaller's own folder. The uninstaller is the archive opened by OpenSetupArchive, so I remember the file name there in a setupArchiveFile string and take FolderOfPath of it. That needs the QXI_FD include. I strip trailing backslashes so the folder compares and joins like InstallDir does. I only fall back when IdDir is empty, because an explicit "-id" is the user's choice and shouldn't be second-guessed. I also only fall back when the recorded folder has no log and the own folder does. In that case I overwrite SetupInfoFile.InstallDir as well as dir. The rest of the run probably expands $INSTDIR-relative entries against InstallDir, and the other side now logs the install folder as "$INSTDIR…", so without the overwrite the entries would point at the old location. If neither place has a log, the existing missing-log failure stays.

For the damaged case I act on LoadFromFile's return. Failing with a message that names the log path and UninstallList.LoadError() stops the run before anything is removed, so the log stays for another try. I assume LoadFromFile now returns bool and that LoadError exists on the list class. The installer side has a matching merge that warns rather than stops, because there losing the unreadable tail is the lesser harm. For the uninstaller, stopping is right.

Tests should cover four cases. First, an uninstaller whose recorded InstallDir lacks the log but whose own folder has it: it loads from its own folder and InstallDir is updated. Second, with "-id" given, no fallback happens. Third, neither location has a log, and the run still fails as missing. Fourth, a truncated or corrupted log fails with the damaged-log text and leaves files and the log untouched.